The catalogue screens still have rough edges. On the new item form, the "Customer pays" preview can disagree with the price actually saved, for example when the discount has stray spaces or is not a number at all. Focus on a field, the Save button's valid state, switching an inline edit on and off, and the list dimming during a load all snap instead of easing. The banners on the item detail sheet are not spaced consistently. All of these should behave properly and be covered by tests, with pictures of the affected states, so the polish does not quietly regress.

Today an ItemAddField keeps a plain focused flag, so its symbol colour and row tint jump the moment the input gains or loses focus. The tests around ItemAddView, ItemDetailView and ItemsListView check what the screens end up showing, but not how they get there. They also never compare the "Customer pays" preview against the body that is actually sent. So a preview and a save that read the discount text differently could both pass their own checks while a user sees one price and gets another. The likely culprit is whitespace or an unparsable discount being handled one way by the preview and another way by the save. That is an inference, and the data-driven test should settle it.

For that test I want a row per awkward input: "10", "10 " and " 10" all save, an empty discount saves, and "abc" does not. In the saving rows I capture the last preview text before clicking Save and wait for the sheet to close. Then I read price and discount back out of the single create request and compare the preview with money::aud(pricing::customerPrice(price, saved)). The check is "preview equals what the saved item costs", not a hand-computed number, so it stays right if the pricing rule changes. In the "abc" row nothing may be sent, the validation banner and the discount field's error must show, and the preview must be the undiscounted 20.

For the motion I sample on the held clock rather than with real waits, using test::step and test::stepUntil with animations enabled. A scope guard switches animations off again even if a check fails. Each transition is probed 40 ms in, where the value must lie strictly between 0 and 1, and again after the full duration, where it must sit exactly at its end. This needs read-only accessors the tests can see: the field's focus amount, symbol colour and row tint; the sheet's save validity and the Save button's look; the editable row's CrossFadeBox with its progress, height and outgoing picture; and the list's dim amount. Colours are compared by rgba against mint(), ui::withOpacity and ui::textTertiary, so the test also needs the catalogue style and palette headers.

Focus is the subtle case. Moving focus from name to price must ease both fields at once: one rises while the other falls. At 40 ms both values are part-way, and the price field's tint alpha lies between 0 and 0.04. For the inline edit, the row's height must grow during the cross-fade and then match the editor page exactly. The temporary graphics effect and the outgoing snapshot must be gone at rest, and Cancel must run the same path back down to the display height. For the veil I delay the items response by 800 ms so the load lasts long enough to see the fade in, then wait for idle to see it fade out.

The banners get a geometric check. With the scroll at the top, the error banner sits 8 + 16 from the column's top and the success banner follows it 16 points further down. When the error is cleared, the success banner takes over the 8 + 16 spot. I restore the error afterwards so the existing close-button checks still apply.

Screenshots go in at the states worth eyeballing: the upload plan scrolled to its "Reusing display image" line, the focused valid form, the edit mid-change and the two banners.